The headless dialog layer in the capture benchmark has fallen behind the shared dialog interface. The colour dialog now takes a title, and the overwrite question now offers Cancel. Unless the stub's answer changes, the benchmark would cancel the capture it means to time, or misread it. It should build again and keep answering so that each run starts. The "all seven shown" step should also test a higher rate than 5000/s.

My stub's messageBox answers Yes only when the buttons are YesNo and Ok otherwise. The overwrite question is now asked with YesNoCancel, so the stub would answer Ok. The host that asks it maps anything but Yes or No to Cancel. Every run after the first would then refuse to start, and the measurements would be meaningless. Listing each new button set would be brittle. The simplest rule is the reverse one: Ok for an Ok box, Yes for any question. That keeps the buffer emptied before each run, which is what the old YesNo answer did. Any question offered with SaveDiscardCancel, probably the one asked before quitting, would get Yes. That is not one of its buttons, and I still need to check how the caller reads it.

The chooseColor override must take the new title argument to keep overriding the pure virtual. The benchmark ignores the title and still returns the initial colour. While I'm here, I'm raising the rate of the all-views-shown step from 5000/s to 20000/s, with the label matching. A quick run should confirm that runs after the first still start and count packets.